A parameter can hold a non-finite value (NaN or infinity) after a host or a restored state puts one there. The code that encodes memory words and picks the memory to recall then uses that value as it stands. Encoding a memory record and recalling a memory should fall back to the parameter's default whenever the live value is not a finite number. That keeps stored words and the selected memory well defined.

Right now recordFromParameters reads each memory word's raw parameter value and hands it straight to encodeWord. recallMemory passes the raw delayMemory value to qvl::nearest and then clamps the result to the memory range. If the atomic holds NaN or an infinity, the encoded word and the rounded index both come from a value that is not a number. The clamp only bounds a result that is already meaningless. The fuzz harness now requires every restored parameter to be finite and within its range, and every saved value to be finite. So these readers should not depend on the value being valid.

I'll use the shared finiteOrDefault helper from the layout code. It returns the value if it is finite and otherwise the parameter's default, converted out of the 0–1 range. It needs the RangedAudioParameter, which I get from parameters.getParameter by the same id I already use. I'm not clamping or rejecting here, because falling back to the default matches what the processor constructor now caches as rawDefaults. A test should set a memory word and delayMemory to NaN, then check that storing encodes the default and that recall latches the default memory.